When the database file or disk is damaged, or a table or column the programs need is missing, the clerk sees only the driver's raw error text. They should instead get a plain Swedish message saying what is wrong and what to do, for both SQLite and the server engine.

Today dbErrorText turns a cut connection and a full disk into plain Swedish words. Every other failure falls through to the trimmed error.text(), or "Okänt databasfel" when that is empty. A malformed SQLite file, an I/O error, or "no such table" therefore reaches the clerk as raw driver output. The dialect already answers isDiskFull per engine, and the free IsDiskFull asks both SQLite and the server, so I extend that same pattern with two more pure virtuals. For SQLite the driver gives only words, so I match "database disk image is malformed", "disk I/O error", "no such table" and "no such column" in databaseText. For the server I match SQLSTATE codes: XX001, XX002 and 58030 for damage, 42P01 and 42703 for a missing schema.

The damage message should say that no retry helps and that a backup may be needed. The missing-schema message should send the user to start Klubbix, which upgrades the database. Both messages append the engine's own trimmed text in parentheses, so whoever looks after the computer can see which table or file is meant. That text is left off when it is empty. The existing test row "both" uses "no such table" as its databaseText, and the new check would now catch it. I swap it for a syntax error so the row still tests the fallback. New rows should pin down both messages and the engine text appended after them.